When the JACK server behind the audio library goes away and comes back, picking a device again from the Audio drop-down gives no sound. The library keeps its old view of the devices, and device indices can change once it starts again, so the saved list entry may point at the wrong device or at nothing. Choosing an entry should reach the same device again, found by its name and host API. Shutdown should also not hang on a stream that never becomes inactive.

Today the device list holds only each device's name and the library's device index. openOutputStream opens entry k by that index, and switchAudioDevice aborts, closes, opens and starts without restarting the library. If the JACK server has gone, the library stays bound to a dead server. The only fix for that is Pa_Terminate and Pa_Initialize. After a restart, though, the device table is rebuilt and an index taken earlier can name another device. An index is not a lasting identity. Name plus host API is the nearest thing the library gives us, so I keep the host API beside each entry and look the device up by both when the entry's index no longer matches. When nothing matches, the open returns paInvalidDevice.

I could restart the library on every switch, but that would disturb working setups for no gain. So switchAudioDevice restarts only when the JACK server went away or the entry's device cannot be found. Building the list moves into buildAudioDeviceList, which takes plain AudioDeviceInfo records and the default output device. That makes the filtering on output channels, the default handling and the hostApi column testable without hardware. paNoDevice has to be handled as "no default". stopAudio also changes in three ways. It waits at most 2 s for the stream to become inactive, where today it waits with no limit. It closes the stream before Pa_Terminate. An empty waitOneMs now means sleep. Callers of stopAudio and the places that fill the list probably need a look. I also tidy the comment alignment in AudioOutput.

Tests for buildAudioDeviceList should pin down that positions map to deviceIndex, that only devices with output channels appear, that hostApi lines up with name, and that the default is handled when it is paNoDevice. They should also cover a duplicate name under two host APIs, so the lookup can tell the two apart.